Values that columns read from a file's content (metadata) can carry control characters. Examples are NUL and the other bytes below space except TAB, CR and LF, plus DEL. Today these reach the listing raw, so outputs can differ, a format may get a byte it cannot hold, or a value may be cut at one. Such characters should appear in every output as a visible, uniform "\xNN" escape.

In PrepareColumnReaders, cellFlags is filled with 0 for every field position. Afterwards it marks numbers, dates, checksums and attribute letters as plain where their masks and separators allow, and names and paths as carrying their own blanks. Nothing tells WriteEntryRow that a cell's text comes from file content, so such a cell is only copied and passed through MakeCellText. That handles TAB, CR, LF and kept bytes, but any other control character goes out as it is. The writer now learns a CellContent flag and escapes those characters when it is set. I need that flag on the right columns.

The simplest and most robust default is to assign CellContent to every position. The families built from masks, separators and our own characters are the ones that overwrite their entry further down, and content-reading families are every other family. A new content column is then covered without extra code. I still need to check that the name/path and plain branches replace the value with an assignment and do not OR into it. If they OR, names would be escaped by mistake. The header comment on CellFlagPositions should mention CellContent. Tests should check that a metadata value holding 0x01 or 0x7F comes out as "\x01" or "\x7F" in upper-case hex, and that TAB, CR and LF still become blanks. They should also check that column widths count the escaped length, and that a name holding a control character is left unescaped.